When a game or program makes its window captionless and sizes it to cover a whole display (the usual way Windows programs go "full screen"), the SDL-backed window often ends up in the wrong place or size. The window manager strips the frame in its own time, so the window gets placed according to the frame it had a moment before, leaving gaps or an offset. Such windows should instead become true desktop full screen, both when first created and when a running window switches. Switching back to a captioned window should restore its normal frame and position, without staying maximised unless asked.

Right now, creating the window only maps WS_THICKFRAME-style resizing and topmost onto SDL flags. The update path compares the requested tNativeWindowState with the shown one and applies title, caption, position and maximise or restore changes one at a time. A captionless window whose client rect equals a display's bounds is simply moved and sized there. That goes wrong because under a window manager the move is computed against the old frame, and the frame only disappears later. I want to treat "no WS_CAPTION and client rect SameRect to some display from GetDisplays()" as full screen, and ask for it through SDL_WINDOW_FULLSCREEN_DESKTOP. That way the window manager covers the display no matter what frame the window had.

I'll keep the test in a private helper, FillsDisplay, and use it both at creation and in update. In update, the current state comes from SDL_GetWindowFlags with SDL_WINDOW_FULLSCREEN, not from `shown`, because the real window is what matters. Order matters. When the window leaves full screen, I drop full screen before restoring caption and position, so those apply to a normal window. Full screen can come out as a window manager maximise that outlives it, so if the state doesn't ask for WS_MAXIMIZE but the window still reports SDL_WINDOW_MAXIMIZED, I restore it. When the window enters full screen, I do it last, after the normal move. Without a window manager the move alone already puts it in the right place, and the full-screen request then makes it stick.

There are edge cases. Multi-display setups are covered because any display matching counts. A captioned window that happens to match a display stays windowed. GetDisplays is cached by ReadDisplay, so calling it on every update should be cheap, though that is worth a check. A test should confirm that a captionless display-sized state yields the fullscreen flag at creation and on transition, and that going back clears both full screen and a leftover maximise.